The window is Japanese throughout, but the words Qt supplies itself follow the system's language. An error box's button and the copy/select-all menu on the log pane come out in English on a non-Japanese system. Those should read Japanese whatever the locale.

The log's stage lines also don't line up. Their results are meant to sit in one column, padded on the assumption that a Latin letter or blank is half as wide as a kana. With the fonts the app picks today they drift apart, and on Windows the intended Japanese faces aren't chosen at all. The stage lines should line up in one column on Linux and Windows alike.

MinchoFont and GothicFont each hand JapaneseFont a fixed family list. The lists lead with IPAexMincho and IPAexGothic, then fall back to the IPA faces, then Noto Serif/Sans CJK JP, then serif or sans-serif. The IPAex faces and Noto CJK are proportional, so a blank or Latin letter isn't exactly half a kana. The stage lines are padded by counting a full-width character as two columns, so their results drift. Nothing Windows-specific is in either list, so there the font falls through to a generic family.

I want one ordered table of Mincho/Gothic pairs covering every platform, with the fixed-pitch families first. Those are IPAMincho/IPAGothic, then Noto Sans Mono CJK JP for both styles, since that package has no fixed Mincho. Next come the MS faces under both their Japanese and ASCII names, because which name matches can depend on the system. Meiryo, the IPAex pair, Noto Serif/Sans CJK and the generic families follow only as proportional fallbacks. JapaneseFont can take a pointer-to-member selecting the mincho or gothic column, which keeps the two lists from drifting apart as I have them now. The cost is that where only a proportional face is installed, alignment still depends on that face.

Qt's own texts need Qt's Japanese catalogue installed as a translator. I'll load it from a resource path, :/i18n/qtbase_ja.qm. The resource file and build wiring have to be set up elsewhere, and that still needs a look. The function should be idempotent: a static QPointer records the installed translator, so a second call returns true without stacking another. Parenting the translator to the application means the QPointer clears itself if the application is destroyed, so a later call can install again. If loading or installing fails, I delete the translator and return false. main calls this right after setting up the application, before building the form.

Tests should pin both parts down. For the texts, show an error box, read its single button's text, and check it starts with はい. Also build the log pane's standard context menu and expect exactly one item starting with コピー and one with すべてを選択. For alignment, measure each padded stage label in the log pane's font and require the same horizontal advance as 書込設定 with its padding.